Several screen test suites each set an image's view rectangle, view origin and coordinate mode by hand, either through their own fixture helper or by writing the fields inline. This copying is error-prone. Tests should share one way to put a screen into view coordinates.

Today the circle and flood-fill fixtures each carry their own use_view member that writes view_x1, view_y1, view_x2, view_y2, view_origin_x and view_origin_y on their screen and then sets coordinate_mode to COORDS_VIEW. The Mode12Clear test writes the same seven fields inline. The copies match now, but any change to what "in view coordinates" means would have to be made in three places. The shared test header already holds make_screen, make_mode12_screen and byte_at, so it is the natural home for the helper.

I'm making the helper a free inline function that takes the Image* explicitly rather than a fixture method, because the fixtures don't share a base and Mode12Clear has no such member. The header needs graphics/coordinates.h for COORDS_VIEW. Callers change to pass screen first. In the flood-fill test, use_view is followed by resetting coordinate_mode to COORDS_PLAIN, and that must stay after the call. The existing assertions should keep passing unchanged, which is the check that behaviour is preserved.